Saving a file over a path that is another user's symlink in a shared sticky folder (such as /tmp) now fails, and so does saving over a loop of links. Today either failure surfaces as a vague access error. Users need a clear message: a permission refusal that names the link, or the system's loop error.

WriteFileReplacing calls SaveWholeFile(path, text) and switches on the result. Zero is success and NotRegularFileError gets its own message. ENOENT and ENOTDIR become "Path not found", and anything else goes to ErrorFromErrno with ErrPathFileAccess. The save routine now resolves links itself and applies the kernel's protected_symlinks rule: it declines another user's link in a sticky, world-writable folder unless that user also owns the folder. It reports this with LinkRefusedError and fills an out-string with the refused link. If that code reached the default branch, ErrorFromErrno would treat a non-errno value as an errno, which probably yields a meaningless text.

So I pass LinkAtPath::WriteTarget and a `refused` string. I map the refusal to ErrPermissionDenied with a message that includes the link path, since the refusal is a permission decision and not a missing file. The export callers can use SaveFailureReason, but here I fill a FileError directly. For ELOOP I give ErrPathFileAccess with std::strerror(ELOOP) so the system's wording shows, which needs <cstring>. A test should check the category and that the message names the link, and that a link loop reports the loop error.